There is no quick way to search the stored archive of comments from wherever the reader is in the app. It should be reachable with Ctrl+Shift+F from any tab. A hit should open its topic at the matching comment, not at the top. A plain topic open should still open at no particular comment.

Today openAtAction passes the comment number straight to openInNew as a plain int. The open-at signature now documents 0 as "at no particular comment", and the search section's builder passes 0 for ordinary topic opens. So I want 0 or less to reach openInNew as std::nullopt, and only a positive number to count as a target comment. Otherwise a plain open could try to jump to comment 0. This assumes openInNew accepts a std::optional<int>, which I still need to check.

For the shortcut, I am adding a window-level QShortcut in _buildKeys next to the Ctrl+W key. It finds the first TabSpec whose archiveSearch callback is set, selects that section, and calls the callback on its screen from _screens. Keeping the lookup generic over the specs means the shell hard-codes no section. If _isCovered() is true, it skips each spec and so does nothing, presumably so it never acts behind an overlay. If the screen has not been built yet, the section is still selected but the archive does not open. Tests should check that Ctrl+Shift+F switches to the search section with the archive field focused, and that opening a hit lands on its comment.